The demo server's "collected topics" list (the lbbs/bbs_acts action) reads only the collections seeded in the users' data file. A topic a member collects while the demo server runs never shows up there, so the client's favourites screen falls out of step with what the member just did. The list should come from the same favourites the server keeps at run time, seeded ones included, with each row showing when it was collected. Separately, the paging helper should cope with any start index a client sends, however large, without its arithmetic going wrong.

Right now the bbs_acts handler captures the users document. It walks its "collections" array, keeps the entries whose uid matches the session user, and looks up each post_id in demo.topics(). It takes create_time from the entry's "ago" through timestampAgo. That data never changes while the server runs. DemoServer now keeps a favourites_ list of Act records (kind, id, user, time, who, given) that prepareCommunity fills from the same collections, with the timestamp already worked out. addFavourite appends to it at run time. So the fix is to read demo.favouritesOf(*user) and drop the document capture. I am not patching the document walk to also merge in new entries, because that would keep two sources of truth for one list.

Each Act carries its id as a string, so I match it against pf::json::describe(topic, "post_id") and not against intValue. That way the comparison holds whether a post_id is stored as a number or as text. The row still sends post_id as an integer taken from the topic. create_time becomes favourite.time directly, since the Act already holds seconds. I skip any act whose kind is not "1", because only topic favourites belong on this list. A favourite whose topic is missing from topics() just yields no row, as before. topics() now copies all topics and adds run-time like counts, so I call it once before the loop and do not call it per favourite. The profiles lock stays per row, held while that row, with its name and avatar lookups, is built and pushed.

In page, the loop bound is i < begin + length and the end flag is begin + length >= size. Because begin comes from the request, a very large value makes begin + length overflow a signed 64-bit integer. I rewrite both checks as differences: i - begin < length, and length >= size - begin. length is already clamped to 1..100 and i starts at begin, so neither subtraction can overflow. I still need to check how begin itself is parsed and clamped.

Tests should check three things. Collecting a topic through the server's collect path (probably the action that calls addFavourite, which still needs a look) makes it appear in bbs_acts for that user only, with a current timestamp. The seeded collections still appear for their owners. A request with an enormous index gets the "没有更多" reply, and paging near the end sets not_have correctly.